The search window does not reliably bring back its horizontal divider. A saved position is measured against where the bar first sat rather than where it is now, and a position saved in a larger window can push the bar past its allowed range. The bar should return to its saved spot, kept within its limits.

Today CSrchWin's MoveSplitter1983 just passes m_nSplitterOffset to ApplySplitterOffset. The dialog base computes that offset as the saved position minus m_rectSplitter1983.top(). That rect is a captured value and is probably stale once layout has moved the bar. CSrchWin already tracks each control's current logical rect in m_logical, so I read the bar's top from there and fall back to m_rectSplitter1983 only when it has no entry. I expose this by overriding the new CurrentSplitter1983 hook, so that saving on hide and applying on show both measure the same thing.

I do the clamping in MoveSplitter1983, not in ApplySplitterOffset, because ApplySplitterOffset may have other callers that I should not constrain. The target top plus offset goes through std::clamp between m_topLimit() and m_bottomLimit(). I wrap the upper bound in std::max so that a window too small for any room does not hand clamp an inverted range. Then I write the clamped offset back into m_nSplitterOffset, so the stored value matches the real move. This needs <algorithm>. Tests should pin down four cases: a saved position beyond the bottom limit lands on that limit; inverted limits land on the top limit; an in-range value is applied exactly; and hiding afterward saves the bar's current top.